The diff command can only summarise how two blocks differ. Users comparing raw status blocks byte by byte still fall back to `cmp -l`. Add a `--bytes` option to diff that lists every differing byte the way `cmp -l` does: offset from 1, and both bytes in octal.

The output code already has `differencesJson`, which builds rows from field-level `Difference`s. There is also `differingBytes`, which yields `ByteRun`s with inclusive `first` and `last` indices. What is missing is a plain-text writer in cmp -l form. I want a small function that takes the before and after byte vectors and an ostream, walks each run from `first` to `last` inclusive, and prints one line per byte: the index plus one, then both bytes in three-wide octal. I'll use snprintf with `%*zu` and `%3o` into a 64-byte buffer rather than iostream manipulators, so no stream state leaks to the caller.

cmp pads the offset column to a fixed width. I take the width from the decimal length of the common size, via `std::to_string`, which means adding `<string>`. Bytes past the shorter input are left out, which is probably what `differingBytes` already does; I should check that, because indexing `before[i]` and `after[i]` depends on it. Tests should pin down the 1-based offsets, the octal padding, runs longer than one byte, and inputs of unequal length.